The data table for the runoff cell-editing test (celdas_data in TstEscorrentia) carries a fifth boolean column that is false on every row except the single pasted-decimal-comma case. Each row has to spell out a trailing false, which adds noise and makes new rows easy to get wrong. I want that column gone, with the "paste instead of type" intent expressed inside the typed-text value of the rows that need it. The rows should read more cleanly, and the test must keep checking both typed input and pasted input with a decimal comma.

Right now celdas_data declares five columns: columna, tecleado, tecla, mensaje and a bool pegado. Only "pasted decimal comma" sets pegado to true. In celdas, when pegado is set, the test first calls Edita with an empty string. It then presses F2 on the focused widget, puts tecleado on the clipboard, and sends QKeySequence::Paste. Finally it turns commas in tecleado into dots, so the later comparison expects "66.5". Every other row just types tecleado.

A whole column used by one row is not worth it. I will mark the paste case in the text itself with a "paste:" prefix. celdas then works out pegado from tecleado.startsWith("paste:"), so the other rows stay as they are minus the trailing false. I also considered giving paste its own tecla value. I rejected it because tecla already carries the key pressed after the input (Enter for this row), and overloading it would mix two meanings. A prefix on the input string keeps the meaning next to the data it affects. A comment on the tecleado column will record the convention.

The prefix is six characters long, so the pasted text is tecleado.mid(6). The same slice, with commas replaced, becomes the new tecleado, so whatever compares against it later sees "66.5" and never the prefix. I need to strip it in both places, the clipboard and the expected value. Otherwise "paste:" would be pasted into the cell or would leak into the comparison. Edita still gets an empty string in the paste case, as before. The typed rows use values like "1000", "0" and "abc", none of which begins with the prefix, so none of them is misread as a paste.

The test should still pin down two things. A value with a decimal comma, pasted into the curve-number column (column 1), is accepted with no message after Enter. The cell then holds the dot form. All six typed rows should keep giving exactly the same messages as before, which confirms that dropping the column changed nothing for them.